The hit test for clicking a map item's title measures text with its own font: the `gUseFont` family at a hard-coded 9 pixels. The renderer draws titles at its title pixel size. If the two ever differ, clicks on titles land in the wrong place. Title hit testing should measure with exactly the font the map is drawn with. The same "family at N pixels" font setup is also copied across several dialogs, and should live in one place.

In the renderer, a file-local `mapFont()` builds a `QFont` from `gUseFont` and sets its pixel size to `kTitlePixels`, and `mapTexts()` feeds it to the `TextCache`. Separately, `mainWnd::mouseInTitle` builds its own font from `globalCode::gUseFont` at a literal 9 and measures titles with `QFontMetricsF`. Nothing ties that 9 to `kTitlePixels`, so drawing and hit testing can quietly drift apart. I'll expose the title font from the rendering side as a public `mapTitleFont()`, declared where `mouseInTitle` can reach it through `globalCode`. The cache and the hit test then both call it. I'm not just changing the literal 9, because that only moves the duplication.

Building the font itself also repeats in several dialogs: local `genevaFont()` helpers, a `pixelFont(family, pixels)` in the single-input dialog, and list fonts set to 12 pixels. I'll put one shared `pixelFont(pixels, family)` in the render area and use it everywhere, including inside `mapTitleFont()`. The family is optional, so callers can omit it for the list fonts. The reorder list used to start from its widget's current font, so I need to check that the default family still looks right there. A test should pin down that `mapTitleFont()` uses the `gUseFont` family at `kTitlePixels`, and that title widths measured for hit testing match those the renderer uses.